Saving a group of settings rewrites the profile file once for every key. The recent chip, clock and hex file are saved that way, and so is every value on the sound page. If the program is killed partway through, the file holds a mix of old and new values that were never meant to go together.

Each save should reach the disk as a single replacement of the file: the old file stays whole until the whole group is written. A save that changes nothing should leave the file alone. A profile that cannot be read must not be overwritten.

Today `SaveRecentSettings` calls `platform::WriteProfileString` three times, and `CCustomPropSound::OnOK` calls it seven times, all against the same file. Each call reads the file, edits it and writes it back. The values belong together, yet nothing ties the separate writes into one. A kill between two of them leaves, for example, a new CPU index next to an old RATE and an old hex path. The caller's `ok` flag only reports that something failed. It cannot undo what has already reached the disk.

So I want an edit object that opens on a path and reads the file once. `Set` changes the text in memory, and `Commit` writes the result in a single go. The text helpers `SetProfileStringInText` and `FindProfileValueInText` already do the in-memory part. For the disk part, the replacement-file machinery already writes a temporary and swaps it in, and it is gaining cleanup of temporaries left by writers that have ended. Building on both is better than adding a second path. The sound page's `OnOK` then takes the edit as a parameter instead of writing on its own. That way the sheet that owns several pages can probably commit them all together, though I still need to check how the sheet drives its pages.

The edge cases matter. A value with a newline has to be refused by `Set` on its own, and the other keys must still go through. If the file is unchanged after all the sets, `Commit` should return true without writing, so the inode stays the same. If the path cannot be read, for instance because a directory sits there, `Set` and `Commit` must both fail and leave the path untouched. Otherwise a read failure would turn into an overwrite with an empty profile. Edits must keep comments and CRLF line endings, and they must append a missing section at the end.

The tests should pin these down. After several sets and before the commit, the file on disk still holds the old bytes. After the commit, the contents match exactly, including the new `[Tool]` section and the kept comment. The inode differs, which shows the file was replaced and not rewritten in place. The directory holds exactly one entry, so no temporary is left behind. A no-change commit keeps the inode. An unreadable path fails both calls and is still a directory afterwards.